The stack blur works on one line at a time and does its running sums in 64-bit arithmetic. That makes it slow in the UI's neumorphic shadow rendering. I want several lines blurred together using exact 32-bit sums. A compile-time guarantee must ensure the narrower arithmetic can never overflow at any supported radius.

Right now blurLine handles one line. Its sum, sumIn and sumOut are std::uint64_t, and mul is widened to 64 bits before the multiply-and-shift. So each line is a single dependent chain of 64-bit operations. I'm rewriting it as blurLines, which interleaves K lanes that share ring rows so their sums form independent chains. For that I want std::uint32_t sums. Narrowing is only correct if the largest product still fits. The worst sum is 255 times (r + 1)^2 at full weight, and it gets multiplied by stackblur_mul[r].

I could reason about the bound only in a comment, but the tables are constexpr. So I'll add productsFitIn32Bits next to makeTable. It loops r from 0 to maxRadius, computes 255·(r+1)²·mulFor(r) in uint64_t, and returns false if any result reaches 2^32. A static_assert on it turns a future change to maxRadius or mulFor into a build error instead of silent wraparound. The comment records the analytic argument: the product stays under 2^(shr + 8), and shr stays at or below 24. The blurLines comment then only has to point back to this check. A test should still compare the 32-bit output against a 64-bit reference at the maximum radius on all-255 input.